The adult list in PermanentDomains is becoming a packed domain list that keeps all its text in one buffer and hands out views, not separate strings. `empty()` and `list()` must keep working with it, without copying each domain into a temporary string.

Today `empty()` walks `adult` with `const std::string&`, and `list()` passes `for_each` a callback taking `const std::string&`. Once the adult items come out as views, that binding either stops compiling or builds a temporary string for every domain. In `list()` that is worse than slow. `seen` is an `unordered_set<std::string_view>`, so inserting a view of a temporary would leave it pointing at freed text. The plain fix is to take `std::string_view` in both places. `is_exempt` already takes a view. `for_each` probably needs to hand out views to every caller; the new test calls it that way. Because a vector of strings will not `push_back` a view, `list()` has to use `emplace_back`.

Converting adult items back to `std::string` at the call sites would undo the reason for packing them, so I keep views throughout. The behaviour must stay the same. A domain blocked forever and also listed as adult still comes out once. Exempt adult domains still do not make the set non-empty. I still need to look at how `for_each` itself iterates both lists. Tests should pin down that duplicates across and within the lists appear once in `list()`. They should also check that the rendered adult section matches a plain reading of the same domains, with random repeats and exemptions.